When a registry path is missing a parent key, Windows returns "path not found" rather than "file not found". Today that case is recorded as a registry error in the calling thread's scope. A missing path should count as absent, the same way a missing key or value already does.

Checked passes ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA straight back to the caller. Any other code gets its system message from FormatMessageA and is recorded as a failure. The comment above it says a key or value that is not there is not a failure. Opening a key under a parent that does not exist can give ERROR_PATH_NOT_FOUND, though, so a simple absence ends up logged as an error. The fix is to add ERROR_PATH_NOT_FOUND to the set of benign results. The raw code still goes back to the caller, so callers that check for ERROR_SUCCESS will probably treat it as "not present". Callers that compare against ERROR_FILE_NOT_FOUND by name need a look to be sure they handle the new code too.

I am not mapping ERROR_PATH_NOT_FOUND to ERROR_FILE_NOT_FOUND. Returning the real code keeps the function a plain filter. A test should open a key under a missing parent and check two things: no error is recorded in the thread's scope, and ERROR_PATH_NOT_FOUND comes back. Real failures such as access denied should still be recorded.